Saving settings can change registry values the user never touched. A large stored view value (beyond what a float holds to a hundredth) loads into a float and saves back as a slightly different integer. Values that no key changed should round-trip exactly.

Right now LoadModule turns each stored integer into a float with FromHundredths. SaveModule writes each view field and the speed through ToHundredths. The header claims that a loaded value saves back as the very integer it came from, but that only holds while a float is finer than a hundredth, which is within about ±13,107,200 hundredths. Beyond that, two stored integers can collapse to the same float. Saving then rewrites the registry with a neighbouring integer even though nothing changed. I can't fix this by making ToHundredths smarter, because the information is already gone once the value is a float.

So for each module and field, including the speed in a slot after the six view fields, I'll record the float that the last load produced and the integer it came from. I reset that record before each view-field read, so a missing view key leaves nothing behind. When saving, if the current float still equals the recorded float, I write the recorded integer. Otherwise I fall back to ToHundredths. The header comments need correcting to match. Tests should check that a large stored value round-trips exactly, that an edited value saves through ToHundredths, and that a missing key writes its rounded default.